Several lint checks offer fixes that delete a whole line, and each one builds that deletion by hand from raw line and column numbers. Any one of them could drift from the others, off by one or leaving the line end. These fixes should share one definition, stated once next to the existing line-insertion helper, and keep exactly the edits they make today.

Today `comment_up` ends by deleting the source comment line with a literal edit: `.line = at + 1`, `.col = 1`, `.end_col = 1`, empty text, `.end_line = at + 2`. In edit coordinates that spans from the start of the line to the start of the next one, which removes the line and its line end. The same literal appears in `remark` for blank closers, in `wrong_block` for a stray end with no open block, in `closed_by_line`, in `marker_on_comment` when the comment body is empty, and in one more fix near the missing-end advice. I will add `remove_line(int64_t at)`, taking a 0-based line like `insert_line`. I will declare it in the header beside `insert_line` and call it from every one of these sites.

One site works in different units. The missing-end fix builds its edit with `.line = at` and `.end_line = at + 1`, and its advice says "line " + num(at). So its `at` is probably 1-based, and it must pass `at - 1` to get the same edit. A test should check that each of these fixes produces byte-identical edits before and after, and that one includes this site.